The disk-usage chart is invisible to screen readers. A blind user hears nothing about its bands, only an unnamed control. The chart should show up as a list of its bands, each giving the name, size and share of its folder, so the tool can be used without sight.

Today PaintBoxWidget just paints its backing image and forwards mouse, tooltip and arrow-key events to its MouseListener. Qt's accessibility layer knows nothing about what is drawn inside it. The listener is the only party that knows the content, and the form already answers tooltip questions through it. So I'll give it a way to report its items to screen readers. That makes the paint box accessible through its listener, rather than making the widget itself build a description. Each item carries a text and the band's rectangle, so a reader can place focus on it. The text repeats the tooltip wording, so the spoken wording matches the tooltip.

In the header, the accessible interface needs to reach the listener from the widget, so I expose it through a const accessor. I also declare one installer, which the backend calls next to its style setup, to register the factory with Qt. A paint box whose handler is unset should return an empty list rather than fail. The items need to be asked for lazily, when a reader queries them, because the chart changes with resizing and navigation. Tests should check that ChartItems returns nothing for no folder or a non-positive column width. They should also check that the order follows the drawing: a band, then the column its folder opens, stopping at the depth limit and not opening columns for bands too thin for labels.